When a print run fills a template from a values file and one value cannot be printed by its item, the run should not go on. An example is Chinese text given to a Code 128 barcode. Today a wrong or blank code may reach paper or the PDF. The whole run should be refused before any page is made. It should exit with status 1 and name the offending line and item, so nobody prints bad labels.

In runPrint, each values block goes through a page lambda. The lambda calls PrepareBill with the lines and then appends t.GetItemValues() to para.Pages. Nothing checks whether an item can render the value it was given. A barcode whose data its symbology cannot encode still becomes a page. I want a check right after PrepareBill that asks every item, through t.ItemCount() and t.Item(i), whether it has a print problem, and throws Error with that text. Throwing from inside the lambda should abort the run before the PDF is written. That holds only if pages are emitted after all blocks are collected, which the appending to para.Pages suggests but I still need to confirm. I check after PrepareBill, not at build time, because the problem depends on the filled value. The build of a template with that data already succeeds, and the test relies on that.

The item-side PrintProblem still has to exist and be written. Its message should carry the line number and item name in the 第 N 行（名称）： form. Probably the existing value-file error path already supplies that prefix, and that needs a look. The test builds a template with one Typ 6 barcode holding Chinese data. It prints with a matching values file into a fresh PDF path, with ZQBP_DATA pointed at a Data folder inside the temp dir. It then asserts status 1, that the prefix appears in stderr, and that no PDF exists.